Loading a pair of files into the browse table makes hundreds of empty rows in advance, and a thousand more whenever a row reaches the end of that space. It then drops them all once the load completes. I want that wasted work gone. One thing must stay the same: when an error such as a failed file close stops the load, the table must be left exactly as it is today.

Today the loader counts the shown rows and calls table.setRows(max(kInitialRows, shownRows + 1)). During filling, it adds kGrowRows whenever next > table.rows() - 1. At the end it calls setRows(next). So a complete load builds empty rows only to throw them away, and this is costly on a large load where the last row triggers a growth step. I will keep the capacity as a counted integer that follows the same growth rule against next, and make only shownRows + 2 rows up front. On the normal path, setRows(next) gives the same result as before. On an error, the visible result would differ, because the old table kept its grown size. To keep that, I wrap the fill loop in a try block and move store.Close1 and Close2 inside it. The catch calls setRows(capacity) and then rethrows, so a failed close also leaves the table at the capacity size.

The test should make close fail with EIO after every row is filled. It should check that a message is reported and that rows() equals the capacity. It needs three cases: 3 rows gives 500; 499 rows gives 1500, because the last row pushes next past the capacity; 1200 rows gives 2201, because the starting capacity is shownRows + 1 and the last row grows it. It should also check that row `rows` holds its item, that the row after it is empty, and that the last capacity row has height 550. That height is probably the default for a made row, so it confirms that a counted capacity gives the same table as a made one.